The word "spec" is used loosely for unrelated things. In the XPM colour code it means the colour text after the pixel characters. In the animated-cursor tests it means the layout of a hand-built ANI file: frame count, display rate, optional rate and sequence chunks. Readers meeting "spec" cannot tell what it holds without reading around it. Each use should get a name that says what it is, with no change in behaviour. Test outcomes and XPM reading and writing should stay exactly as they are.

In this test file, `AniSpec` describes how `makeAni` builds a synthetic animated cursor. It holds the number of frames, the display rate, the rate and sequence word lists, and whether each of those optional chunks is written. `AniCase` stores one as its `spec` field, and the table test passes `c.spec` to `makeAni`. The single-case test also declares an `AniSpec s` and sets `s.frames = 3`. None of that is a specification in any useful sense. It is the shape of the RIFF body being produced, so I am renaming the struct to `AniLayout` and the field to `layout`.

The XPM codec gets the same treatment. There, `parseColour` takes a colour name or "#hex" string, the reader gets `chars` and a `spec` for each colour (in version 1 as two separate strings, otherwise by splitting one line), and the writer has a `colourSpec` lambda. Those become `name`, `colourText` and `colourText`, and the comment on `parseColour` now says what text it accepts. I am choosing descriptive names over a shared generic one such as "desc", because the point is that these are different things.

Because this is only a rename, the struct keeps its fields and their order. That matters because the `AniCase` table entries use positional brace initialisation, such as `{2, 6, {12}, {}, true, false}`, so they need no edits. The test bodies and expectations stay identical. The check is that everything compiles and the existing Ani and XPM tests pass unchanged. I should also search for any other use of `AniSpec` or `.spec` elsewhere in the tests that still needs updating.